The tile letters on the game board are drawn in the system highlight colour, and the frames that sit on the board (the start panel, the word-list panel and the score/time panel) show ordinary window text. Both colours are fixed once when the window is built. If the user switches theme, turns on dark mode or high contrast, or the highlight colour happens to be close to the board background, the letters and labels become hard or impossible to read and stay that way until restart. Board letters and panel labels should stay readable and follow colour changes while the game is running.

Right now buildControls copies the board's palette twice. One copy, letters, has WindowText set for the Active, Inactive and Disabled groups to the Active Highlight colour, and it goes onto m_board so all tile labels inherit it. The other copy, plain, just writes each group's own WindowText back into itself. That pins the value so the three frames, which are children of m_board, get normal text instead of the highlight. Each frame gets plain explicitly through setPalette.

The cause is that these are snapshots. The highlight is read once, from the Active group only, and the result is frozen into explicit palettes. When the application palette or style changes later, the board and frames do not pick up the new colours. Nothing checks whether the highlight colour actually contrasts with the background behind the tiles. On some themes the highlight is a mid-tone accent, and against a dark or similar-toned window it is barely legible.

I could repeat the same palette building from a changeEvent override on the form, but then the frame-versus-board logic stays tangled inside buildControls, and the contrast check would be mixed in with layout code. I prefer a small helper object, ReadableColours. It is parented to the form and given the board plus the list of frames that should keep window text. It sets both colours, adjusts each one until it reads against its background, and reapplies them when the palette changes. The form then only declares which widget gets the title-bar colour and which get window text. The build code no longer sets or copies any palettes. Since the helper takes an explicit frame list, fraStart, Frame1 and Frame2 all have to be passed in, or they would inherit the tile colour from m_board. It also has to be constructed after those frames exist, which is why it goes after the last label in Frame1.

Edge cases to cover. The Inactive and Disabled groups should each get a readable value rather than copying Active. A palette change that the helper triggers itself must not set off another round of updates. The frames keep their own fonts, and fraStart still fills its background, so the window-text colour must be judged against that fill. The helper's header and source also need adding to the build, and the new include goes in alphabetical order with the other window headers.

A test should build the form, then check that a tile's effective text colour and a frame label's text colour each meet the contrast rule against their backgrounds. It should then switch to a palette where the highlight is close to the window colour and confirm both colours update and stay readable. It should also check that frame labels never take the tile colour.